The rewrite command offers no way to keep chosen words out of synonym replacement, and it never says how much it changed. I want two things. First, protected words that are kept in the database or given for a single run with `--protect`. Second, a `--report` line on stderr for each input giving its name, the percentage of changed text and the replacement count. Without these, users cannot hold brand or key terms fixed or judge the result.

Today the rewrite CLI tests cover usage, help and rewriting, but nothing covers protected words or a report. The thesaurus side now keeps protected words in a table of their own. It adds them through `protect::add` on the `KeywordStore` database. So the rewrite test can seed `setting.dat` directly with those two headers and needs no CLI call. I protect 中国 in the store and run `--report a.txt`. The expected output keeps 中国 and turns both 美丽 into 好看. The comment explains the count of 4 by the chain through the fixture's pairs. None of the result's four shingles appears in the article, so the score is 100. The expected stderr line is exactly "a.txt\t100\t4\n", which fixes the tab-separated format and the trailing newline.

The edge cases matter more than the happy path. Passing `--protect 美丽` and reading from standard input with "-" should stop the chain at its root. The text then comes back unchanged and the report is "-\t0\t0", which also pins the name used for stdin. With `--no-synonyms`, the database is probably not opened at all, so the stored protection cannot matter and the report must read 0 and 0. I put the test in its own anonymous namespace block, in the same style as the thesaurus tests.